When the streamed index reader does not accept a feed's bytes, or stops partway (for example when memory runs out while taking rows), the app falls back to parsing the whole document in memory and storing it that way. That fallback has no row limit, so an oversized feed can still reach the table, and it parses a feed that just failed a second time. Every feed should go through the one streamed path. A feed that is not a feed, or that has too many rows, should be refused with nothing stored. A failed update should also free its disk space right away, not on the next read.

Today buildFromFeed and updateFromFeed start with the reader outcome set to Declined. They return Declined when IndexFeedReader::read leaves the bytes alone. The generic std::exception catch does nothing, so the outcome stays Declined. On that result the caller's storeFullIndex runs readIndexFeed, which inflates the bytes, builds an IndexItemJson and hands it to addComicItemsToIndexStoreWithIndexJson. That path presumably ends in insertAll or update, and neither of those checks a row count. So kMaxFeedRows only binds rows that arrive through the streamed reader. Any feed the reader declines, or any read that throws something other than TooManyRows, bypasses the bound.

I am taking the fallback out instead of adding a row check to it. The streamed reader already judges whether the bytes are a JSON array in gzip, and it logs why when they are not. Re-inflating the same bytes only re-decides the same question, with the whole document held in memory at once. So Declined becomes Refused, and the name now means the bytes are no feed and nothing of them is stored. The caller logs kFeedFailedLog and returns false, and readIndexFeed and the Inflate include go away.

The generic catch needs real handling now that no fallback sits behind it. The exception most likely means memory ran out while taking the rows. The open prepared statement and transaction must not survive, so I reset insert first and then transaction, which finalises the statement before the rollback. Then logInsertFailure records the failure. The build returns Failed and the update returns InsertFailed, so nothing partial is committed in either case.

insertAll and update may still be called directly with a document, so the limit should hold there as well. Each gets a maxRows parameter defaulting to kMaxFeedRows, and checks countOfIndexItems against it up front with the same kTooManyRowsLog line. In insertAll the check comes before createTable, so a refused document does not even create the table. In update it comes before the LeftAlone test and returns TooManyRows. The comparison is strictly greater, so a document of exactly maxRows rows is still accepted. The header comments for TooManyRows and Failed need wording that covers the document path too.

A failed update can leave a rollback journal beside the database file. That journal holds space until some later open reads the file and rolls it back. I want that to happen right after the failure instead. The new rollBackFailedWrite resolves the website's path and returns true when there is no path or no file named path plus "-journal". Otherwise it opens the file read-write with kBusyTimeoutMs and reads a count from sqlite_master, which should make SQLite roll the hot journal back. Any exception is logged with kRollBackFailedLog. The result is whether the journal is gone afterwards. applyUpdateFeed calls it for any outcome other than Updated. The connection from initDB is a temporary, so it probably closes at the end of that statement, and that is why the call goes on the next line.

For tests, the existing full-build table should expect Refused for rows wrapped in an object, a cut-off gzip trailer and plain JSON, with no file touched and the alongside callback not run. New tests should check that insertAll and update each refuse a document over a small maxRows with one log line and leave the table unchanged. They should also check that exactly maxRows still passes. rollBackFailedWrite should return true with no journal present, and should clear a leftover hot journal while restoring the earlier rows. The exception path is harder to trigger. A store callback that throws std::bad_alloc would show it returning Failed or InsertFailed with nothing committed.